The mission 8 play-through stops too early. Its successful run has the tankers put out the burning wreck before it explodes and then put out the restaurant's fire, but then it ends. It never rescues the three casualties and never reaches the win. The run should go on the way a player plays it, by clicks and keys alone. Fire fighters should carry the casualties out, ambulance teams should load them and drive them off, and the banner should be clicked away into the evaluation. That way the whole mission is known to be winnable.

Today the mission 8 success test goes through intoMissionEight, the tanker work and fightTheFires, and then checks only a screenshot and that no fatal error was raised. Nothing covers getting people out of the restaurant, the ambulances, or the mission's end, so a break anywhere after the fires go out would pass unnoticed. I'll rename the test so it says what it proves. I'll also change the shot prefix to "play-m08-won" and update the file's opening comment so it ends with the casualties rescued.

The rescue needs helpers that send a fire fighter in by the house door: hoverHouseCursor, toTheDoor, inside, inByTheDoor and hoverPersonAnywhere. The mission 17 steps already define these as private members. Rather than copying them, I'll move them up into the shared PlayThroughSteps so both missions use one copy. That means the includes for optional and person_houses move across with them, and includes for options and world/houses are added as well. A slowDown helper keeps the pointing at speed 1. On top of these I'll write a rescueTheInjured step for mission 8, which has to load each casualty and send it off only once its medic has it fit for the drive.

The test should then pin down the outcome. ToteCount must be 0, so nobody died. The wreck must still be kHalfBurnedPlane, which shows it never exploded. Money must be at least 5000. expectEvaluation(player, 1) must reach the evaluation screen with the expected result. The check that no fatal error was raised stays at the end.